When clues are gathered from a PHP file, it gets lexed twice: once for wrapper clues and once for created tables. Large source trees pay for this twice per file. Each file should be tokenized at most once, and files that can neither define functions nor create tables should not be lexed at all.

Right now gather_created_tables first does its quick check for "create" with contains_ignoring_ascii_case. Then it runs lex_php with a callback that looks at string tokens. gather_wrapper_clues builds its own php_code inside clue_gatherer. So add_clues_of_file tokenizes the same bytes twice. I'll add an overload of gather_created_tables that takes an already-built php_code and loops over code.tokens, reading literals out of code.text. The string_view version stays as a thin wrapper, and its quick test moves into may_create_tables. clue_gatherer will hold a const php_code& rather than owning a copy, and there will be a matching gather_wrapper_clues(const php_code&) overload. The caller builds php_code once. It skips the file when neither may_define_functions nor may_create_tables holds, and it only asks for wrapper clues when functions may be defined.

Since clue_gatherer keeps a reference, the php_code must outlive run(). Passing a temporary is fine only within a single full expression. The created-tables overload does not repeat the "create" prefilter, so it scans every string token. The results should be the same, because only literals containing "create" are examined. Tests should check that both entry points give identical table sets and wrapper clues. They should also cover a file that has "create" but no functions, and one that has functions but no "create".